In the leak-census test helpers, `compare` is declared ahead and then defined further down, after `settlesTo`, which needs it. This is part of a wider tidy-up of the test code. The file should read top to bottom, with each helper defined before the code that uses it and no stray forward declaration. The census checks must behave exactly as they do now.

Right now the anonymous namespace has `takeCensus`, then a bare declaration of `compare(const Census&, const Census&)`, then `settlesTo` and the other settling logic, which probably calls `compare`. The actual body of `compare` sits at the end of the namespace. That body requires `fds`, `objects` and `topLevels` to match exactly. It lets `timers` and `qtimers` be at or below the earlier counts, and requires no send or settings windows to be left open. Outside address-sanitizer builds it also bounds RSS growth by `kRssSlackKiB`. It returns an empty string on success and a before/after description on failure. Needing a forward declaration for a file-local helper is noise, and it lets the declaration and definition drift apart.

I'll move the definition up to where the declaration is now, replacing it, and keep the body unchanged, including the `__SANITIZE_ADDRESS__` branch and its comment. I won't reorder `settlesTo` instead, since the census type and `takeCensus` already come first and `compare` depends on the census type and `kRssSlackKiB`. Nothing else in the file should need to change. The `compare` signature stays the same, so any other caller still resolves. No new test is needed: the existing census-based tests should still pass unchanged, and that confirms the comparison logic was moved intact.